When "Add files…" gets back file names that are not valid UTF-8 from the file dialog, those names come back altered. They then name no file and simply vanish from the list without a word. The user should be told which files could not be added and what to do instead. The warning has to stay usable however many files are affected.

Today the prompter interface offers only Message, a plain box with Ok or Yes/No buttons. Closing it without pressing a button answers No to Yes/No and Cancel otherwise. That suits a single sentence, but a list of dozens of unreadable file names pasted into the text would grow the box past the screen. So I add a second prompter call that takes a short text and a QStringList of items. The text's first line gives the count, and the items sit in a scrolling list of fixed height. I also add a YesNoCancel button set, with Yes as the default. The header needs QStringList, and I document what closing the box answers.

Every Prompter now has to implement the new call. The scripted test prompter should record the items alongside each message, and Message can forward to it with an empty list. When no answer is scripted, its fallback must return Cancel for YesNoCancel, No for YesNo and Ok for Ok. Tests should pin that the add-files path checks each chosen path and lists the missing ones. They should also check the count wording for one file versus several, and that existing files are still added.